The CLI tests fail or refuse to run when ctest runs test processes in parallel. The program has a single-instance guard keyed by its file name. Every test process launches the same built binary, so concurrent runs see each other as another instance and refuse to start. Parallel test runs should pass reliably. Each test process should drive the program without clashing with other test processes running at the same time.

Right now CliCommand builds its shell command from ShellQuote(DREVANTA_CLI_PATH), so every test process invokes the exact same file. Since the single-instance guard keys on the program's file name, two ctest processes running CLI tests at once collide, and one of them gets refused. I don't want to weaken or bypass the guard itself, since it's real behaviour the tests may want to exercise. I also can't force ctest to run serially without losing parallelism. The simplest fix is to give each test process its own uniquely named copy of the binary. The process id is a natural key for that: it's unique among concurrently running processes.

I'll add a small ProgramCopy class that creates a per-pid folder under temp_directory_path and copies the binary there under a per-pid name. It overwrites any stale leftover from a reused pid, and its destructor removes the folder while ignoring errors. A function-local static makes the copy lazily once per process and cleans it up at exit. Copy and assignment are deleted. copy_file should keep permissions so the copy stays executable, but that's worth confirming. I need <unistd.h> for getpid and <filesystem>. A test should check that two CLI test binaries run concurrently both succeed.